The sort direction for result-list columns is kept process-wide, so it carries over between result lists and between tests. A list's first header click can then sort descending. Each result list should start fresh, with the first click on any column sorting ascending.

Right now CColumnSorter keeps two file-scope globals, one for column 0 and one shared by every other column. Both start false and are never reset. FlipDirection toggles the relevant flag and returns it. NextDirectionAscending reports what the next click will do. Since the state is global, a second result-list control, or a later test in the same binary, inherits whatever direction an earlier one left behind. The list tests work around this by querying NextDirectionAscending and branching their expectations.

The direction belongs to the list control, not to the sorter. So I'll drop the globals and both static functions, and give CResultListCtrl two members, m_bSortColumn0Ascending and m_bSortOtherAscending. These need initialising to false in the header, which I still have to check. SortByColumn keeps the same rule: column 0 has its own flag, all others share one, and the flag is flipped and then used. I'm not making per-sorter state, because a CColumnSorter is built per sort.

The sorter's direction test goes away. The list tests should state fixed expectations. The first click on column 0 sorts ascending and the second reverses it. Clicking column 1 still sorts ascending, since it keeps its own flag. A later click on column 0 goes back to ascending. The directory sort test should also expect ascending on its first click. The ColumnSorter include is no longer needed in that test.